Two menu tests, the one on where a submenu opens and the one on a popup taller than the screen, each set up the same full-screen owner window by hand. Each one registers the "MenuDriver" class with Driver::Proc, creates a visible window the size of the screen and pumps messages. The copies can drift apart, and every new popup test would need a third. The setup should live in one place next to the rest of the Driver helpers, so each test gets its owner window with a single call and does not restate the boilerplate.

Today ASubmenuOpensBesideItsParentOrClearOfItsItem and APopupTallerThanTheScreenScrollsWithinIt each fill a WNDCLASSW with the class name u"MenuDriver" and the window proc Driver::Proc, then call RegisterClassW. Each then creates a WS_VISIBLE window at 0,0 sized by SM_CXSCREEN and SM_CYSCREEN, and calls wtest::Pump. That window runs the driver's steps and owns the popups. The second test reads width and height only to size that window, apart from whatever else it does with height.

I'll add a static Owner() to Driver, next to the existing static helpers such as Again(), that does exactly this sequence and returns the HWND. It belongs on Driver because Driver already owns Proc and the step queue, so the class registration sits beside the proc it names. A test fixture method or a free function would work too, but it would pull Driver::Proc out of its home for no gain. Owner() reads the screen metrics itself, so callers don't have to pass a size that must always be the full screen.

Registering again is fine. Each test calls RegisterClassW, and a second call for the same class most likely just fails without harm, as it does now when both tests run in one process. The return value was never checked, and I keep it that way. The pump after creation stays inside the helper, so the window has handled its first messages before the test starts queuing steps.

In the callers, the submenu test still needs width and height for its placement cases, so it keeps reading both and only swaps the creation for Driver::Owner(). The scroll test keeps only height, which it probably uses later for its strip and scrolling geometry, and drops width, which would otherwise go unused. Whatever destroys the owner window at the end of each test stays as it is. Nothing here changes behaviour, so the two existing tests passing unchanged is the check. No new test is needed.